The window always shows its English texts, and nothing lets a user pick a language. Users who want another of the translated languages, or whose system locale gives a language they don't want, need a "--language CODE" command-line option that overrides the system language.

The command-line header declares the globals that parse_arguments fills: the simulator flags, the log window, the udev rule installer, the report file, the journal options and the station with its parallel count. Its comment lists every option the parser reads. I want a language choice to follow the same pattern. Parsing stores the raw code in a new QString global, language_option, which stays empty when the option is absent. The start-up code then checks it against Settings::supported_language, and falls back to the system language when the option is not given.

Keeping the raw string, rather than resolving it in the parser, keeps parsing free of any decision about unknown codes. An unknown code should print a message on standard error and fall back to English, not end the program the way an unknown option does. The option's help text lists Settings::languages(). The header comment needs the new option. A test should pin down that an absent option leaves language_option empty and that a given code is stored as typed.